On the start screen, the pupil's menu entry "Créer sa propre classification" is greyed out and does nothing. Pupils cannot open the workshop where they build their own classification key. Clicking that entry should open the workshop board with the pupil's name on it. Clicking again should only bring back the same board rather than open a second copy. Quitting the board should close it and show the start screen again, so the pupil can carry on without restarting the program.

Today the splash screen builds the "Command2" menu entry, disables it, and leaves a comment saying the workshop comes with a later version. The other entries, such as Command1, connect their clicked signal to a slot that creates or re-shows a window held in a QPointer member. I'll do the same for the workshop: a `Command2_Click` slot and a `QPointer<FrmCreer>` on the splash screen. The slot creates the board only when the pointer is null and then calls `ramener()` on it either way. I'm keeping a single board on purpose. Two boards would let two loading windows and two trials write into each other, and that is harder to reason about than refusing a duplicate. The board gets the programme plus the temp, teacher and splash-screen objects it needs. Because the splash screen is among them, the board's quit can probably bring the start screen back.

The test in the splash screen suite should follow a real pupil's path. It types a name through the modal driver, clicks BtnEleve, then clicks Command2 twice. It should then find exactly one top-level widget named "FrmCreer", whose TxtNomEleve label begins with the typed name. To check the quit path, the test first hides the start screen. It then clicks BtnQuit on the board and flushes deferred deletes. Finally it checks two things: a QPointer to the board is null, so the window is really destroyed and not just hidden, and the start screen is visible again. The QPointer guard matters because the pointer in the splash screen must clear itself, so the next click builds a fresh board.

While I'm in this file, the refused-password loop binds a `const QString&` to each entry of a braced list of string literals. That probably builds a temporary QString per step and needs `toStdString()` only for the failure message. Iterating `const char*` is simpler and streams straight into the assertion message.